When several icfiles runs add to the same file list at once, each one must wait its turn for the list, and no add may be lost. That already holds when every run names the list the same way. It must hold just as well when the runs spell the one list differently: other letter case, forward slashes, a relative path, or a path through a `..` step. After such runs finish, the list's folder must hold the list itself and nothing else that the runs left behind from their queueing.

Runs queue for a list through a lock kept beside it. The probe that the other tests use opens the list's name with ".lock" appended and takes a byte lock on that file. If the lock is keyed on the name exactly as the user typed it, then "C:\lists\shared.fdb", "c:/LISTS/SHARED.FDB", "lists\shared.fdb" and "C:\lists\sub\..\Shared.fdb" may not meet on one lock. Runs that miss each other can then overwrite each other's adds. The lock file can also linger under a spelling of its own. The existing test, RunsAtOnceOnOneListLoseNoAdd, only uses a single spelling, so it would never catch this.

I am adding a sibling test that writes the four spellings into each of five rounds. Every run adds its own fresh file, and all the runs of a round start together through run_tools_together. The test then dumps the list with -c and checks that every added name is there. It also lists the real host folder behind C:\lists through host_path and expects exactly readme.txt and shared.fdb. I put readme.txt there first so the folder exists and so the check shows that unrelated files are left alone. The folder names are compared in lower case, because whichever run creates the list first fixes its case. The relative spelling probably resolves against C:\ on the test machine; that still needs a look. The ".." spelling goes through a sub folder that does not exist, so the name has to be settled as text and not by asking the file system.

This also touches a related case in name_output. Reading a name that exists but is a folder used to be a silent list_file_content call. Now it goes through read_list_file. On failure it clears records_intact, sets load_failed and returns false, so nothing is ever saved over such a name. save_output now treats a failed re-read as a change made by another program. The lock probe is moved into a shared header, list_lock_probe.hpp, which the test file that held it now includes.